The lesson host widget keeps track of lessons internally, but it tells nobody else about them. When a lesson plays to its end it only bumps a count and writes a log line. When the viewer moves to another lesson in the playlist, nothing outside the host hears of it. A game's Blueprint that wants to react, for example by recording progress or unlocking the next lesson, has nothing to bind to. It also cannot reach the placed player to pause it or change its volume. The host should announce both events, each carrying the lesson's URL, and should expose its player to Blueprint.

Right now `UUI_LessonHost::OnLessonFinished` increments `FinishedLessonCount` and logs `OpenLessonUrl`. `OnPlaylistMoved` hands the new lesson's comments to the player through `HandCommentsToPlayer` and then stops. The only way to observe either event from outside is to poll `GetFinishedLessonCount` or `GetOpenLessonUrl`, and neither one is a UFUNCTION. `GetPlayer` isn't either. I'll add one dynamic multicast delegate type with a single `const FString& Url` parameter. I'll expose it as two BlueprintAssignable properties, one for a lesson ending and one for a lesson change, and mark `GetPlayer` BlueprintPure. A dynamic delegate is the right choice here because Blueprint binding needs it. Sharing one signature keeps things small, since both events only carry a URL.

Ordering matters. The change event should fire after `HandCommentsToPlayer`, so that a listener can rely on the new lesson's comments already being in place. The end event should fire after the count is bumped, so a handler that reads `GetFinishedLessonCount` sees the updated value. The ended URL comes from `OpenLessonUrl`. That is correct only if the playlist move has already updated it, which I should confirm. The existing test implies it has, because `GetOpenLessonUrl` equals the second lesson right after the click.

For the test, AddDynamic needs a UObject with UFUNCTIONs. So I'll put a small listener UCLASS in its own test header that records the URLs it receives, and root it for the duration of the test so GC can't reclaim it mid-test. The existing test should then check three things. After clicking next, the change list holds exactly the second lesson. Before playback reaches the end, the ended list is empty. After playing to 10 seconds, the ended list holds exactly the second lesson, and the finished count is 1. That last check also confirms the event fires once per ending and not repeatedly.